The sheet tool can only analyse its own built-in Yagi-Uda designs. Users also want to point it at an antenna of their own, described in a geometry file, and get the same analysis and report. Today, interrupting a run with Ctrl-C or a SIGTERM can leave nec2c running and its temporary files behind. A hung nec2c can also stall the tool with no limit. When both the NEC deck and the plot are asked for, one can be written even though the other fails. Every run should leave either all its output files or none.

Today main builds a cut sheet with makeCutSheet and turns it into a Model. It produces one deck with deckOf. When --analyse is set, it hands runNec2c two partial decks, a lower sweep and an upper sweep with the patterns. It then parses the output with parseNecOutput and calls analyse. The deck and the plot are each written with their own writeWhole call, so a failure on the plot can come after the deck is already in place. Everything starts from a CutSheet, so a user's own antenna has no way in. The analysis is fixed to two nec2c runs, has no time limit and cannot be interrupted.

I want the analysis to work on an antenna, not on a sheet. If a geometry file is given, I read it whole in binary and hand the text to analysis::readGeometry. A read error that is not just end-of-file becomes a localized "cannot read" failure. Otherwise I make the cut sheet as before and convert it with antennaOf. The sheet becomes an optional, because a geometry-file run has none. render then takes a Report holding the options, a nullable sheet, the antenna and a nullable analysis, in place of the old pair. patternSvg needs the frequency passed in, which I take from the antenna. The sheet's own deck code in sheet/nec.h gives way to analysis/analyser.h.

The nec2c work moves behind a ProcessRunner that gets the language, the time limit from the options and a stop flag. analysis::analyse gets the processor count from hardware_concurrency, falling back to 1 when that reports 0, so it can run several decks side by side. For interruption, I could exit straight from the signal handler, but that would skip the runner's cleanup of its temporary folder and leave nec2c orphaned. So the handler only stores the signal number in a sig_atomic_t and sets an atomic flag. I install it with sigaction for SIGINT and SIGTERM, and only when analysing, so other runs keep the default behaviour. The runner watches the flag, ends nec2c and removes its folder. Back in main, when the flag is set, I restore the default disposition and re-raise the signal, so the parent sees a real death by signal. If raise somehow returns, _Exit with 128 plus the signal is the fallback. This check comes before the failure check, so an interrupted run never reports an ordinary error.

The written deck should match what was analysed. When there is an analysis, wholeDeck takes the segmentation it settled on. Without one it falls back to a default Segmentation. The deck's comment lines give the element count and the frequency text from the options. How that text reads for a geometry-file antenna, where the antenna carries its own frequency, still needs a look.

Output files are gathered into a list of OutputFile and handed to writeAll, which writes each beside its target and renames them only once all are ready. Targets that exist but are not regular files, such as /dev/stdout, are written in place last. Standard output is still written after the files, and a failed flush still gives status 1.

Tests should pin down a few things. The analysis of window designs should come within 0.1 dB of forward gain and 1.5 ohms of R and X from a converged independent model, skipping when nec2c is absent except in CI. writeAll should leave nothing when one target fails. An interrupted analysis should leave no nec2c process and no temporary folder. An unreadable geometry file should give the localized message.